The simulated synth answers a dump request with one clean message, but a real busy MIDI line can deliver other messages just before a dump or between its pieces. Tests need the sim to reproduce that, and to record what it received, so editor robustness can be checked.

Today SynthSimModel::Receive hands a message on to ReceiveSysEx. When a request names a location from 1 to kLocations and the model is not silent, ReceiveSysEx pushes a single Dump(location) onto answers. A test therefore never sees interleaved traffic, and nothing keeps the messages the sim received. I want two pieces of test state. The first is noise that goes out before every dump. The second is a message that splits the dump after its first kNoiseAt bytes, so each part arrives as a message of its own. I put this inside the existing dump branch and not in Receive, so it stays behind the existing check on silent and still follows the corrupt and short dump counters that Dump consumes.

For the split I copy the first kNoiseAt bytes into their own answer, push noiseInside, erase that prefix and push the rest. This needs the dump to be longer than kNoiseAt, which is 100. A 115-byte short dump probably still qualifies. Recording is a bool keepHeard checked at the top of Receive, so it is off by default. Tests should pin down that an editor fed split or prefixed dumps still gets the right program, and that heard lists messages in arrival order.